When a proxy in front of the pairing service answers with a long HTML error page, the device reads that page as a malformed reply and not as the HTTP refusal it is. A 403 then looks like a bad response and enrollment is retried indefinitely, when it should stop and report that it was rejected. Replies should be judged by their status first. Device pairing should also take an explicit transport so the real HTTP path can be tested end to end.

Today OpenDevicePairing only checks for a file system, a random source and a clock. Its error text reads "device pairing needs a file system, a random source and a clock". The HTTP client probably caps the reply body at a byte limit. A reply over that limit comes back as a body-too-large error before anyone looks at the status. So a long 403 page from a proxy turns into a transport or invalid-response failure and gets retried. The client change judges the status first. A per-status ReadBody predicate decides which bodies are read at all. A body over the limit on a status that is read is flagged with BodyTooLarge and is not returned as an error. Enrollment and the reporter can then map a 403 or 503 to the usual enrollment_http_ or heartbeat_http_ words. I would rather do this in the client than strip HTML in each caller, because every report then gets the same behaviour.

Device pairing also needs the transport passed in. That way the test drives the real client against the fake service rather than a stub. I add a Transport field and a null check, and the shared error text now names the transport. The existing null-FS test has to expect the new wording, and a null-transport case joins it. The new pairing test scripts a 403 with an HTML body padded by 8000 dots. It waits for three words, expects enrollment_attempt, enrollment_http_403 and enrollment_rejected, and expects the rejection message when pairing stops. That pins down that no retry follows.